Pasting a very large block of text into the description box freezes the dialog, possibly for minutes, before it settles on the text that fits the 1000-character limit. Pasting into an empty box can also trigger Qt warnings. A paste of any size should be cut to what fits almost at once, without warnings, and without leaving half a character or half a line break.

Today limitDescription trims the new text one character at a time from its end. On every step it re-reads the whole document through toPlainText, recomputes storedLength and makes a separate edit. The work therefore grows with the square of the paste size, and a paste of a hundred thousand characters hangs. The loop also trusts position + added as the end of the insertion. When text goes into an empty document, the reported change probably counts the final paragraph end too, so that end can lie past the text and the cursor gets positioned out of range, which is likely where the warnings come from.

Instead I read the text once and work out the overflow from storedLength minus MaxDescriptionLength. I clamp the end to the text size, then walk back from the end, taking 2 off the overflow for each newline (stored as two characters) and 1 for anything else, until the overflow is gone. If the cut would split a surrogate pair, I step back one more, and then remove the range in a single edit. Text loaded from a file is still left alone. The test should paste several cases through the clipboard: a short overflow, a line break that would not fit (it must be dropped whole), a huge flat paste and a huge multi-line paste. Each must finish quickly, leave the expected text and emit no warnings.